The mesh operations (extrude, spin, flatten and the transforms) read the active view's axes and the application settings directly. They also reach into view code to redraw when they finish. As a result, the operations cannot be built or exercised without the view layer, and their behaviour depends on hidden global view state rather than on what the caller asks for. The operations should depend only on model-level state and on explicit arguments, with the caller deciding which axis to work along. The existing invariant and profiling tests should keep covering the same cases.

Today `spin_command` picks up its axis from `view_state.v.axis` and calls `redraw_view()` at the end. That means the spin operation includes main_commands, view_drawing, view_geometry and view_state headers. Extrude and flatten probably work the same way with the depth axis, and stretch and rotate probably read the current view's axes. Settings such as `action_buf`, `default_undo` and `center_mode` are read from the app-level `settings`. This ties the operations layer to views and to the app, which is the dependency I want to break.

My plan is to pass the axis in as a parameter. `spin_command` gets an `int axis`, `extrude_command` and `flatten_vertices` take the depth axis, and stretch and rotate take the view axes. The redraw becomes a `feedback.object_changed(0)` notification from the model layer, so views can react without operations calling them. The settings the operations consume move into a model-level `core_settings`. I prefer this to keeping view_state and just hiding the include behind a forwarding header: the dependency would still exist, and tests could not choose an axis explicitly. The requester callbacks move to the app layer, and they become the place that reads `view_state.d.axis` or `view_state.v.axis` and passes it on. That keeps user-visible behaviour the same.

This test file has to follow. Its table of named operations now passes `view_state.d.axis` to extrude and flatten and `view_state.v.axis` to spin, so it needs the view_state include. Its fixture sets `core_settings.action_buf` to 30000 instead of `settings.action_buf`, so that no overflow warning fires at these mesh sizes. The invariants it checks stay the same. What matters is that, given the same axis the view would have supplied, each operation behaves exactly as before, and that refused operations are still refused. Any other callers of the changed signatures still need a look.